The game can only be played on one machine today. Friends who sit elsewhere cannot take a seat in a game, watch it, or talk to the players. I want two menu entries, "Host a network game..." and "Join a network game...". Hosting should let the person setting up a new game mark some seats as played from elsewhere. Joining should show the host's game in this window, without letting anyone change it from here. There should also be a short chat line. The game itself must stay unaware of connections, and the entries should only appear when network play is available.

The Engine currently starts a game through `nieuwpotje()`, which asks for confirmation, opens the new-game window, and deals. It has no notion of seats filled from elsewhere, of another game being shown in this window, or of text coming in from outside. The missing piece is a contact surface between the window's engine and a network layer. The engine should not own sockets, so I'll give it a `Netwerk` struct of `std::function` handlers that the network layer fills in. `hosten` takes the remote seat numbers and returns the words to give friends, or empty with a reason in `fout`. The other handlers are `sluiten`, `meedoen`, and `chat` (which returns false when there is no table). `zetNetwerk` stores the struct and re-runs `zetTaalCaptions`, so the menu entries become visible only once the handlers are set.

I'll add a `hosten` flag to `nieuwpotje` rather than write a second game-start routine. The new-game flow stays in one place, and only the window offers an extra column. Both menu handlers first check that the handler is set and that we aren't watching. They also refuse while something is running or while a computer seat is on turn. Joining while a game is on should ask first, since the local game stops.

Watching needs its own state, `meekijken_`, and hosting needs `hostend_`. It also needs `beginMeekijken`, `toonStand`, `voegVerslagToe` and `stopMeekijken` to paint the host's game and history. `zetMeekijkBediening` then disables the menus that would change this window's own game (new, load, save, settings, variants and similar) and turns the buttons off. The chat line shows while watching or hosting. `tafelmelding` puts joins, leaves and chat into the history and the message line.

`chatregel` trims the input and rejects empty lines. It also rejects lines over `kMaxChatregel` (200) characters and any character below 0x20 or equal to 0x7f. When no table is there, it shows a warning with the reason. Tests should pin these rejections, menu visibility depending on the handlers, and disabled controls while watching. They should also cover a state message that arrives intact, bad rows in it being refused, and a joining window seeing the host's players, history and chat.